In a manual draw, when the operator types a ball that does not mark anything (a number under the wrong letter, or a number outside 1–75), the screen only beeps. The operator cannot tell what was wrong. The screen should say why, for example that 7 belongs to B or that 76 is not a ball.

Today, keyPressEvent in PanelSorteio calls pedraDigitada on the typed text when Enter is pressed. If it returns a ball, that ball goes to m_controle->pedraPedida as a keyboard request. If it returns 0, the text is cleared and QApplication::beep() sounds, and nothing else happens. The digits are shown in the same strip as m_produto, which probably goes back to the product name once mostraDigitada runs with an empty buffer. So a typo vanishes with no explanation.

I'll add a companion, motivoDigitada, beside pedraDigitada. It takes the text and the session's letters and returns the reason: "7 é B" for a wrong column, "76 não é pedra" for a number out of range. It returns an empty string when the text is not a one- or two-digit number at all ("B", "7B7"), and in that case the strip stays as it was. The reason has to be computed before m_digitada is cleared. I set it on m_produto after mostraDigitada, so it stays until the next key. The column letter comes from settings().letters(), which keeps custom letters working, and falls back to the default letters. The test should check the strip text for each rejected input, including lowercase "n53" giving "53 é G".